Showing the small preview of a photo's shape costs a read of the photo file, even on the main thread, and full-screen images are rebuilt from the file on every request. Callers need a cheap, cache-only way to get that preview, and recent full-screen images should be kept.

Today PhotoAsset offers aspectRatioThumbnail(), which produces the upright shape preview and may read the photo to do so. fullScreenImage() calls uprightWithin(kFullScreenSide) every time, with nothing kept in memory. A main-thread caller such as the photo data delegate has no way to ask "only if it is already made". So I am adding cachedAspectRatioThumbnail(). It asks the store for the "aspect" derived image from memory or the cache files and returns empty otherwise, so the caller can have the rest made elsewhere. The delegate's new default falls back to aspectRatioThumbImageAtIndex, and QVAlbumData overrides it to use the new call.

fullScreenImage() goes through the store's screen-image memory, which keeps the last few made. While making the screen image, it also creates the aspect thumbnail from that image, because reading the file is the dominant cost either way. If the screen image is empty, this step is skipped. The test should pin down several things. The cached lookup is empty before anything is made. A second fullScreenImage() shares pixels with the first. Afterward the aspect thumbnail is 256×192 and exactly one more derived image has been made. After a restart, the aspect thumbnail comes from the cache folder.